The code is formatted inconsistently across the project. Short templates such as AoAbrir and Campo in this test file are broken over several lines, while the other files are being brought in line with one layout. This file should match that layout so that whitespace noise stays out of future reviews.

In this test file, the helper AoAbrir has its `template <class D = QDialog>` on its own line above the signature. Campo splits its one-line body into a braced block over three lines. The other files now follow one project-wide style. In that style, a short template declaration sits on one line with its template header, and constructor initializers are broken with leading commas. A one-line accessor body stays inline when it fits the column limit. This file was probably formatted under the older settings, so it disagrees with the rest.

I will join the template header to the declaration in both places and collapse Campo to a single line. Its body is one return of `janela->findChild`, so it fits. This is whitespace only. Behaviour, names and the default template arguments stay exactly as they are, so no test change is needed. The existing tests should still compile and pass unchanged. I still need to look over the rest of the file for other spots the new settings would reflow.